Handing files from a second start to an already running instance can hang either side. If the running instance is stopped (say with Ctrl+Z) or hung, the second start waits forever instead of reporting that the hand-over failed. On the running side, a connection that stalls part-way, or sends a message claiming a huge size, can freeze the editor or tie it up, and other starts cannot get their files through meanwhile. Both sides should give up within a few seconds. Malformed or silent connections should be dropped. Well-behaved hand-overs should keep working alongside them.

Today the server derives from wxServer and the second start uses a wxClient. Both use the framework's socket IPC over a Unix-domain socket in the per-user runtime folder. The client retries MakeConnection for up to retry_ms and then pokes each path in turn. Only the retry is bounded. Once a connection exists, the framework's socket calls wait on the other side, so a listening but unanswering instance leaves the second start hanging. On the server side the framework reads each message in full inside the event loop. A peer that sends a partial message or an absurd length field can stall the GUI or make it reserve memory it never fills. The peer check also sits in OnPoke, so a foreign peer only gets caught after its data has been read.

I could try to tune timeouts on the framework's wxSocket objects, but its IPC layer hides the blocking reads and I cannot cap message sizes from outside. So I am dropping wxServer/wxConnection. I will keep the same wire format through a small decoder, which I expect to put in handover_protocol.h. The server takes over the listening fd directly. It adds an event-loop source per fd via wxEventLoopBase::AddSourceForFD and reads only what is available. Every accepted socket becomes a Link holding its fd, an incremental reader, its deadline and, once a Connect message names the topic, the OrvikDDEConnection. Any code other than Connect first, or Poke after it, closes the link at once, and so does anything the reader refuses to feed. A wxTimer running every 250 ms drops links past their idle deadline of kConnectionIdleMs. Every read pushes that deadline forward. Links are capped at 32, and the same-user check moves to accept time.

Closing needs care because Close can run inside the link's own read callback. I will move the link to a closed list and clear it in a CallAfter, guarded by a weak_ptr, so a server destroyed in the meantime is not touched. The connection is now owned by its link. So the connection dialog's destructor must stop deleting it. It calls Disconnect instead, which fires a stored end callback into the server, and Shut clears that callback so a late Disconnect does nothing. The impl's destructor unlinks the socket file.

The client connects, retrying only on ENOENT, ECONNREFUSED or EAGAIN within retry_ms. It then runs the whole exchange under a single deadline of answer_ms: connect and wait for the one-byte answer, send every poke plus the disconnect, shut down writing, and read until end of stream. Only that end proves the instance has read everything. Paths go as their file-system bytes with a trailing NUL, in a format chosen per path. OnPoke takes an int format, and the decoding moves into a helper that returns nothing for data it cannot use.

Other pieces shift with this. The header loses wx/ipc.h, gains a Create, a virtual OnAcceptConnection returning OrvikDDEConnection, and a ConnectionCount for tests. NotifyRunningInstance gets a third timeout argument, so callers need checking. The sun_path length check goes. I probably rely on the socket helpers in local_socket.h to refuse an over-long path, which needs a look. IsPeerSameUser leaves this file and presumably lives with those helpers now.

Tests should pin down several things. Raw bytes with a 4 GB topic, a 2 GB path or a stray request code get the connection closed promptly, leave ConnectionCount at zero, and the server still takes a normal path afterwards. A silent connection does not block another start's hand-over and is dropped after the idle time. A second start facing a listener that never answers exits with the "Unable to notify Orvik of file to open." message instead of hanging.